In the "to file" dialog (TilFil), pressing Tab moves focus in whatever order the controls happen to have, not in the order the window reads. Keyboard users should move row by row: the name box, the file list, the folders, then the buttons and drives, so the dialog can be used without a mouse.

TilFil builds its controls and places them in a grid with two stretched columns, then resizes to 600 by 400. Nothing sets a tab order, so Qt probably falls back to creation order, which does not match the grid's rows. The other file windows are getting the same fix through a shared helper, tabRekke from shell/ui/vinduhjelp.h, which takes the widgets in sequence. So I include that header and call the helper right after the layout is finished. I don't want a hand-written loop of setTabOrder calls like the one frmSerieTabell is dropping.

The order I pass is TextBox, FileListBox, DirsBox, SSCommand3, DriveDropDown, Text1, SSCommand2, then both SSCommand1 buttons. I still need to check that this matches the grid rows. The call has to come after every widget exists. A test should walk focus with Tab from TextBox and confirm this exact sequence.